The vtfile tool's to-json and from-json should accept several files and write them into an output folder, with '-' meaning standard input or output. To do that, the command-line code needs to know each kind's file extension and the size limit for each kind. Today neither is available outside the format module.

Right now maxFileSize(Kind) sits inside the anonymous namespace, so only this file can use it. It returns a per-kind read limit, 64 MiB by default. There is also no mapping from a kind to its extension; the only extension logic goes the other way, in kindOfPath. The tool's batch mode needs both. It must name an output like FOLDER/NAME.qzl when converting JSON back, and it must cap how much it reads from a file or from standard input. I'm moving maxFileSize out of the anonymous namespace and declaring it in the header. I'm also adding kindExtension next to kindName, written as a switch with no default, so a new Kind makes the compiler warn in both places.

kindExtension must be the inverse of kindOfPath for every kind, including Worlds mapping to "inf". A test should check that kindOfPath of "x." plus kindExtension(k) gives back k for each kind. Whatever depended on the old internal linkage of maxFileSize probably needs a look.